Integer settings read from four-byte registry values come out in whatever byte order the host uses, so a big-endian build reads the wrong numbers. These values should be read as little-endian on every host, matching how the project's other binary readers treat fixed byte orders.

Today SettingsStore::readInt, when the registry returns exactly four bytes, copies them with std::memcpy into a uint32_t and converts that through int32_t to int. That makes the result depend on the host's byte order. The stored data is probably laid out little-endian, as a Windows DWORD is, so only little-endian hosts get the right value. Elsewhere the project is replacing hand-written shift helpers with the shared loaders in common/byte_order.h, so I will use jk::loadLe32 here instead of writing another local helper or keeping memcpy with a byte swap.

The int32_t cast stays, so 0xFFFFFFFF still reads as -1. The size() == 4 check, the profile path, and the clamp when min < max all remain as they are. With memcpy gone, the cstring include is probably unused, which I should confirm before dropping it. A test should feed bytes 01 00 00 00 and expect 1, feed FF FF FF FF and expect -1, and check that clamping still applies to the decoded value.